Time zones defined inside a calendar file are handed to libical as they are, with no look at whether the definition is sound. A malformed or oversized VTIMEZONE can make libical work hard or behave badly, and later conversions can make it work the zone out again from its start. Such a definition should be refused, and the item should fail with an error that names the TZID and says why. Sound definitions should be worked out once, up to the last year the program converts, and reused. Conversions should behave predictably for years beyond that bound.

Today `FindZone` walks up to the enclosing VCALENDAR and looks for the file's own definition of the TZID. If there is one, `DefinedZones::ZoneFor` turns it into text, finds or builds a shared `icaltimezone` under a mutex, and keeps up to `kMaxZones` of them. Past that bound, or when building fails, it falls back to `icalcomponent_get_timezone` on the calendar. Nothing looks at the definition's content before libical expands it. `ToLocal` and `ToUnixSeconds` call `icaltime_as_timet_with_zone` directly, and libical expands the zone's changes lazily, as far as each request needs.

I want every calendar-supplied definition checked before libical works it out. The checking rules and a bounded conversion belong in a separate zonecheck header, which gives me `ZoneDefinitionFault`, `ZonedSeconds` and `kLastConvertedYear`. Here I only have to wire them in. `ZoneFor` takes the TZID so it can raise `StoreItemError` with a message like "the time zone "X" is refused: <fault>". The check runs after the cache lookup but before the `kMaxZones` bound. A zone already in `zones_` was checked when it was built. A definition that will not be kept is still checked and not just passed through. Once a sound zone is built, I work it out at once to 31 December of `kLastConvertedYear`, so no later conversion makes libical start over. Both conversion functions go through `ZonedSeconds`, so years past the bound are handled the way the check header says.

Checking costs something, and calendar programs repeat the same definition in every file, so I keep verdicts keyed by the definition text. A verdict is either a fault string or nothing. The cache is bounded at `kMaxVerdicts` entries and `kMaxVerdictBytes` of key text, counted as key sizes. Past either bound a definition is simply checked again each time, which stays correct and only costs time. Checking happens while the mutex is held. That serializes the checks, but it keeps `verdicts_` and `zones_` consistent without more locking, and the verdict cache should make repeats cheap.

The fallback path needs care. When `icalcomponent_get_timezone` answers, the calendar's zone of that name may come from any of its VTIMEZONEs carrying that TZID, not only the one `ZoneDefinition` picked. So I check every definition with a matching TZID. I collect them into a vector first and check them afterwards, so that nothing run during a check disturbs libical's iteration over the calendar's children. A public `Check` overload skips definitions whose text is already in `zones_`. I also call `WorkOutWhole` on that fallback zone. Repeating this on later lookups should be cheap once the zone is expanded, though that is worth confirming.

Other places have to follow. The header comment on `FindZone` should say that it can now raise `StoreItemError`. `ToLocal` should say how times after the last converted year are treated. `MapAppointment` and `MapTask` should document a refused time zone as a reason for `StoreItemError`. Their callers probably already handle that error per item, but I should check.

Tests should pin down several things. A refused definition raises `StoreItemError` whose text contains the TZID and the fault. A sound definition still converts as before, including through the shared cache. A file with two definitions of one TZID, one of them faulty, is refused even on the fallback path. A definition refused once is refused again when it comes from the verdict cache. A zoned time beyond `kLastConvertedYear` converts the way the check header specifies.